Today, working out which controls Tab can reach and in what order means checking each control against known kinds one by one. Every new focusable kind needs edits in several places, and these are easy to miss. Each kind should instead report for itself whether it takes the keyboard and where it falls in keyboard order. The scene's keyboard order should then come from those answers alone.

Right now Scene::keyboardOrder walks m_controls and dynamic_casts each one to Button and then to ChoiceList. If the cast succeeds and the control is visible, it ranks the control by its tabIndex. It then stable-sorts by rank, so controls with equal tabIndex keep their insertion order. The window code has the same pattern for mouse-up and cursor lookup. Other code is moving to virtual hooks on Control plus an as<T>() kind check. So here I ask each control for takesKeyboard() and keyboardOrder(). I don't keep a cast chain or switch to as<T>() tests, because either one would still list the kinds in the scene.

The base defaults are false and 0. That means Button and ChoiceList must override both. They should return visible && true for takesKeyboard and tabIndex for keyboardOrder, or hidden controls would begin taking focus. I still need to check those overrides. A test should pin down three things. Hidden buttons and lists are skipped. Sprites and labels never appear. Ties in tabIndex keep their scene order.